The derivative mask pair used by the fine stage is built by hand in several places. Each one calls genericMatr into a 7×N scratch array and then forms d1 and d2 from differences of its rows, scaled by the mask size. This appears four times in the differential tests and again in the plain reference analysis. The copies differ only in size, so a change to how the masks are made can easily miss one. The tests should get the masks from one shared library definition, so the tests and the reference always check the exact masks the library uses.

At the moment every differential test that runs the fine stage starts with the same block. It declares float M[7][9] (or [7][25] for the 5×5 case), calls contours::genericMatr to fill seven masks, and builds d1[k] = (M[4][k] - M[3][k]) * size and d2[k] = (M[2][k] - M[3][k]) * size. FineStageMatchesCandidateByCandidateVisit, FineStageFromImageRowsMatchesStoredSurface, FieldRowsReportedFinalDoNotChangeAndPiecewiseSummaryMatches and FineStageWithFiveByFiveMasksMatches each have their own copy. The plain reference analyse has another. Only the size and the literal loop bound change between copies, so it is easy for them to drift apart.

The library also cares about these exact masks. The fine measure has a path written for exactly the derivative pair. Its comments rely on the tap values being ±0.1875 or ±0.375, with zeros in the middle column of d1 and the middle row of d2. So "the derivative masks" should mean one thing in one place, and tests should use that. I'm putting a helper, derivativeMasks(size), in its own refinement header. It returns a DerivativeMasks whose d1 and d2 are contiguous storage with a data() pointer. Callers can then hand out float pointers the way they do now, and the fine stage and its test harnesses keep their signatures.

I could have added a small local function to the test file. That would fix the duplication in the tests but not in the plain reference. It would also keep the tests building masks on their own, separate from the library's definition, which is the thing I want to stop. A shared library helper is the better choice. I'll also check that the scale factor and row indices are unchanged: M[4]−M[3] for d1 and M[2]−M[3] for d2, both times size. The 3×3 fast path compares bit for bit, so a wrong sign or scale would show up straight away.

In the tests I'll keep the local names d1 and d2 as float* const aimed at masks.d1.data() and masks.d2.data(). That leaves the rest of each test body alone. The 5×5 test must call derivativeMasks(5) and still get 25 taps. So the helper's storage has to be sized from its argument at run time, not fixed at nine. The plain reference will call derivativeMasks(kMaskSize). I'll need to confirm kMaskSize is 3 there, since calcFineContours is still passed 3 as its final argument.

The library is also being split into finer private headers: surface/surface_rows.hpp, dimension/quarter_maxima.hpp, refinement/fine_from_image.hpp, and vector_build moving to support/. The test file reaches into those internals, so its includes have to follow, and it needs the derivative masks header as well. The fine-measure template is also losing its SkipZeroTaps parameter. The justification for skipping zero taps now sits only on the derivative-pair path. Any test that named fineMeasure<true> or <false> will need a look.

Testing the tests mostly means the existing differential suites still pass with the new mask source. The comparisons against stored surfaces and candidate-by-candidate visits should stay bit-exact for size 3 and size 5. It would also be good to check directly that derivativeMasks(3) matches the hand-built genericMatr construction element for element. That would pin the helper to the formula the old code used.